Links we take from portal pages are attribute values, so they can contain character references such as "&amp;". Today we follow them verbatim. The supplier-list and notice links on 223-FZ pages then carry "&amp;" instead of "&", so the portal gets a wrong address and the notice key we record is wrong too. These links should be followed, and keyed, with their references decoded.

In this 223-FZ handler, FollowSupplierList cuts the supplier-list query out of job.html with ExtractBetween, up to the closing quote, and appends it to PortalBase() plus kSupplierPath. FollowNotice takes the href from the general block, passes it through PortalLink, queues it, and then appends everything after the first "=" of that link to context.noticeDocumentKeys. Nothing decodes the extracted text, so an "&amp;" in the page reaches both the request and the key. The fix is to run each extracted value through HtmlDecode from text/HtmlText.h right after extraction. In FollowNotice that has to happen before PortalLink, so the empty check, the queued address and the derived key all see the decoded form. Decoding at each extraction point also leaves the raw page text untouched for other parsers.

The same issue exists in the notice parser's DownloadLink and documents query, and in the 44-FZ result list's QueueCard, so they get the same treatment. Contracts stored earlier under "&amp;" spellings are still found through StoredUrlSpelling. A test should give a link with "&amp;" in its query and check that the queued address, and probably the notice key, contain a plain "&".